The latency-group and mute-group downgrade converters each carry their own copy of the SQL that inserts a group's empty chainer row and its empty plug row, plus the same statement-building code around it. The copies already drift: the two plug statements differ in whitespace inside the string. Any later fix to these rows would have to be made twice and could easily miss one converter. I want both converters to share one definition of how a group's chainer and plug are written when downgrading, with the rows they produce unchanged.

Today DowngradeLatencyGroup and DowngradeMuteGroup each build a SqlStmt from a file-local kInsertChainer, bind obj_id and step it. They then build one from a file-local kInsertPlug, bind obj_id again as the chainer id, with slot and hot_plugin -1 and the other fields empty or zero, and step that too. The latency converter then reads sqlite3_last_insert_rowid to get the plug id, which it binds into its snapshot_plugin rows. The mute converter ignores the rowid. The two plug strings differ only in the spacing inside the literal, so the rows are the same. The duplication is the whole problem.

I'll move both statements into the shared 3_12 helper source next to ReadObject and SelectCount, inside an anonymous namespace so they stay private. I'll expose two functions declared in its header: InsertGroupChainer, which returns nothing, and InsertGroupPlug, which returns the new rowid. Keeping the chainer and the plug as separate calls matters because the latency converter inserts its snapshot_chainer row between them. A single combined helper would force that insert to move and change the statement order. Returning the rowid from the plug helper lets the latency path keep its plug_id, and the mute path can simply drop the return value. Neither helper reports failure, which matches the current code, where step_done results aren't checked either. I'm keeping that as it is rather than changing behaviour in a refactor.

Both converters need to reach the new declarations, probably through the header they already include for ReadObject. Any other 3_12 converter with its own copy of these strings is worth a look. A test should downgrade one latency group and one mute group and check that each produces exactly one chainer row and one plug row with the same values as before. It should also check that the latency group's snapshot_plugin rows reference that plug's rowid.